Writing an audit row can block the GUI's event loop. Today the row is appended to the history at once. If another process is writing the history at that moment, the append waits for the store's write wait, and the phone's keep-alive also runs on that loop. Audit rows should be recorded without blocking. A row that meets a busy history should be tried again a little later, and rows must keep their order. A row that still cannot be kept must still be reported, never dropped silently.

Right now `Audit` takes the store, calls `operations::audit::Append` with the current stamp and MAC, and returns on success. On failure it appends a formatted `kAuditRowLost` line to `m_lostRows` and arms a zero-delay `QTimer::singleShot` on `m_watch`, so the warning comes after the hook returns. The append uses the store's default write wait, so a history locked by another process stalls the loop for that long. Audit is called from inside phone replies and link state changes, which is exactly where a stall hurts.

I'll keep a `std::deque` of pending rows in the header. Each row captures its stamp, MAC, operation, result and changed fields at the moment of `Audit`, so a later retry writes what actually happened then and not the state at retry time. `Audit` only enqueues the row, and it starts writing only when the queue was empty; a write that is already waiting then keeps the order. The writer sets the write wait to zero around each append and then restores `history::kDefaultWriteWait`. On a busy result it re-arms a `kRowRetry` (100 ms) timer, as long as the tries stay under `kDefaultWriteWait / kRowRetry`, so the total wait still matches the old bound. Any other failure, or running out of tries, goes to the existing lost-row message, which I split out so it can read from the row. I'm not using a worker thread: the store isn't shared across threads and the timer is simpler. `Audit` now copies `operation` into the row, so `OnTransferFailed` can take `string_view`. Callers then pass the audit constants, such as `kFirmware` in the upload view.

Tests should pin down a few things. A busy store gives no blocking and the row lands in order after it is released. A later row waits behind a busy earlier one. A row that stays busy past the limit produces exactly one warning. A hard error is still reported once, after the hook returns.